A report with many tables is slow to begin. Before the first page can be laid out, the header and one sample row of every shape are measured for every table in the document. That cost should instead be paid table by table as pagination reaches each table, so a long report starts promptly.

Today the RigheTabella constructor does everything in two passes. It reads each unit's row with LeggiRigaSemplice, groups the rows of each table by shape, and then for every table still marked simple it builds a QTextDocument for the header. It also builds one document of header plus row for each sample shape and reads its Forma with leggiForma. A table whose shape cannot be read falls back to the text document. That up-front layout is the cost. I'll keep the cheap parsing in the constructor and move the layout into a prepara(t) that runs when a table's first row is placed. To do that, the object has to keep the factory and the measuring device (nuovo_, misura_) and the per-table sample rows (esempi_).

A plain bool per table can no longer say "not laid out yet", so I'll replace the semplice flags with a three-state Stato: DaPreparare, Diretta, NonDiretta. Since prepara runs from const lookups, tabelle_ and stato_ become mutable. prepara must return early unless the state is DaPreparare. A failed leggiForma must leave the table NonDiretta. A test should check that the output matches the eager version, including tables that fall back and tables with more than kForme shapes.